The visit window's document pane reaches straight into the patients module. It includes the patients document frame's header, builds that frame itself, pokes its data module's public fields, repaints its grid directly and gets whole document records back in the delete-log callback. This ties the visits code to the patients code's internals.

The visits side should talk to the document frame only through a small interface that lives in core, and get the frame from the patients side. The frame must behave exactly as before: same loading, adding, scanning, deleting and log comments.

Today TfrDocVisita holds a TfrArchivos* and does everything through its guts. It loads a visit by filling pubTipo and pubIdtipo1..3 on Dm() and calling CargaDocumentos(0). It repaints through DbGridDoc->viewport(). It reads swLastActionOk. It calls SbAddArchClick and SbAddScanClick. Its EliminaBloqueable lambda takes a TDocumento and formats the date with TdmArchivos::FechaLog. Each of these drags in a patients type.

My plan is to make TfrArchivos derive from an abstract frame in core/widgets and override a few virtuals there. Muestra(tipo, id1, id2, id3) sets the four pub fields and loads. Repinta updates the grid viewport. UltimaAccionOk returns swLastActionOk. AnadeArchivos and AnadeEscaneo forward to the click handlers. ColumnasVisita, CargaEtiquetas and GuardarArchivo become overrides too. The visit side then gets its frame from the patients door rather than constructing TfrArchivos, which keeps the dependency pointing the right way.

The hook members OnDelDoc, OnAddArch and OnAddScan leave TfrArchivos's own declarations. The visit window still assigns OnAddArch and OnAddScan, so they probably belong on the base now, and I should confirm that. I could keep the delete callback typed on TDocumento, but that would leak the patients type again. Instead the frame builds the comment from plain strings: the formatted date, the file name and the description. It applies FechaLog itself, so the log text stays the same.

TfPacientes2 keeps using Dm() for the pre- and post-comments, so only its lambda signature changes. A visit id of 0 must still pass 0 as the history.

Tests should pin down several things. Muestra stores all four fields and reloads. Repinta does not reload when the visit is unchanged. The log comments for actions 28 and 29 keep their exact HIST/VISITA/FECHA/ARCH/DES text. A blocked or empty delete still leaves UltimaAccionOk false, so the journal is not reloaded.